The sample dialog tests can only ask for commands one control at a time, so they cannot check the order in which notifications from different controls arrive. A test needs the whole ordered run of commands, checked against their controls, with failures printed readably.

Right now SampleDialogTest offers CommandsFrom(id), which filters the command log by control id. That answers "did this control notify?" but loses the interleaving between controls. It also leaves the log growing across steps, so a test cannot look at just what one action produced. I want a helper that returns every logged command in order as plain id and code pairs, then clears the log so the next step starts fresh. A small comparable Notice type with a defaulted operator== lets a test write one EXPECT_EQ against a literal vector. A PrintTo overload makes gtest print a mismatch as id and code instead of raw bytes.

Dropping the HWND from the pair keeps the expected values easy to write. But I still check each command's control against GetDlgItem(dlg, id) inside the helper, so a notice sent with a wrong handle fails there, with the command id in the message. Clearing inside a const method works only because CommandLog() returns the shared log by reference. The user fixture gets a matching SequenceOf and Delivery printer in the same style. Tests should pin down both order and codes across controls, and show that a second call sees only the newer commands.